The colouring step window can only be advanced one click at a time. It should let the person play the colouring on its own at a chosen pace and jump to any step along a timeline. The window should still paint each step, and it should still close once every vertex is coloured, just as it does when the buttons are clicked.

Today BotonesColoracionVista::Pulsar runs the model action and then calls refrescar_. If the model is closed it closes the window. Otherwise it calls Mostrar and puts focus on continuar_. A play row driven by the model's MandoReproduccion will move the run without going through Pulsar, so after a timer tick or a timeline move nothing repaints or closes. I am splitting the repaint-and-maybe-close tail into a new Seguir and handing it as the trasMover callback to ColocarReproduccion. The interruption window gets the same treatment, so both behave alike.

Focus must stay in Pulsar. If Seguir took focus on every timer tick, it would pull focus away from the timeline slider or the pace box while the person uses them. I also give focus to continuar_ only when the window is not closed, so a dialog that has already closed does not get refocused. Tests should check a few things. Space starts playing and Pausa stops it. At the shortest pace the timer runs to the end and the window ends Accepted. Home and End on the timeline reach the first and last steps, and moving past the last step goes on to the next one.